Listings from VMS servers come out empty today, because VMS lines are not read at all. VMS entries should appear in the listing, including an entry whose long name wraps onto the next line. A name left waiting by one listing must never leak into the next listing.

Right now ParseListLine falls through to its default case for the VMS branch and returns false, so every VMS line is dropped. The VMS form has a twist: a long name can stand alone on its line, and the rest of the entry follows on the next, indented line. That means reading has to carry a fragment from one line to the next. I want that carried state owned per listing, not kept in something static inside the parser. Two listings parsed at once must keep their own pending names. So TMFtp holds a listParse_ member, HandleListingLine passes it to the stateful ParseListLine overload, and ListStart resets it along with the other listing flags. That reset stops a name left over from an aborted or odd listing from being glued onto the first line of the next one.

Edge cases: a header or "Total of" line that comes between the wrapped name and its rest should drop the pending text rather than join with it. The old overload stays for callers that read single lines. Tests should pin down the join, the drop on a line without a semicolon, independent states, and the blank-leading-line behaviour.